Whether two names that differ only in letter case are one file is decided by platform today: byte for byte on POSIX, regardless of case on Windows. That is wrong for FAT or exFAT cards mounted on Linux, and for folders that keep case on Windows. The answer should come from the folder's own file system, and the fake system used in tests has to be able to give such answers too.

Today `System::sameFileName` answers from the platform, and `FakeSystem` overrides it with plain `a == b`. A card formatted FAT and mounted on Linux folds letter case, and ext4 keeps it, so the platform cannot tell. I am replacing the method with `letterCaseOf(folder, mayMakeFile)`. It returns kKept, kFolded or kUnknown, and it finds out by asking the folder's file system. kUnknown covers a folder where nothing told and making a file was not allowed.

For the fake, tests need to set an answer for each folder. I keep a map from resolved folder to a pair of the letter case and a `probed` flag, filled by `setLetterCase`. A `probed` folder is one where only a made file reveals the case, so when `mayMakeFile` is false it answers kUnknown. A folder with no entry answers kKept, which matches the old byte-for-byte comparison. The lookup has to match how `setLetterCase` stored the key: I resolve the path and drop a trailing slash unless the path is just "/". Probably `setLetterCase` should get the same trimming, so that "card/" and "card" name the same folder. Tests should pin the kKept default, the kUnknown answer for a probed folder without permission, and the stored answer once a file may be made.